A script can show MsgBox and InputBox boxes without any limit in one run, so a script caught in a loop can keep a user clicking through boxes indefinitely. Hosts need to cap the boxes per run through the maxBoxesPerEntry limit, with the script stopped once the cap is passed.

Today FnMsgBox and FnInputBox read their arguments and go straight to ui.MessageBox or ui.InputBox. A failed HRESULT raises errPermission. Nothing counts how many boxes the run has shown. The run object is gaining a box count that its outermost entry sets, along with CountBox(), which raises the stop error once maxBoxesPerEntry is passed. A zero limit disables it. What is left is calling it from both builtins. I call it after the arguments are evaluated and just before the ui call. That way argument errors still come first, and a stop means the extra box is never shown. Checking after the box returns would let one box too many through.

Both builtins share one count, so a script cannot get around the cap by mixing MsgBox and InputBox. A box that then fails still counts, which seems acceptable. A test should set the limit to N and check three things. First, N boxes reach the ui. Second, the next box stops the script with "showed more than N boxes in one run" and never reaches the ui. Third, a later outermost entry starts counting afresh.